When a search includes titles, every matching table-of-contents title reaches the caller in a single batch. Page hits, by contrast, arrive in bounded batches. A broad query over a large library can therefore produce one very large title batch. Title hits should come in bounded batches too, in the same display order, so that delivery stays even.

Right now `searchAll` calls `onBatch(searchTitles(plan, *db, scope, map.dataGeneration), false)`. The whole title list is built and handed over in one call, however many titles pass. Page hits already go out through a `BatchEmitter` capped at `BatchEmitter::maxBatch` and stored in the kept storage's `batchRoom()`. Titles simply never got that treatment. I could split the returned list inside `searchAll`, but the full list would still be built and then copied into pieces. Instead I'll add a `searchTitles` overload that takes `onBatch` and an optional room, and emits while it walks the titles in display order. I'm keeping the list-returning form for callers and tests that want the list.

There are a few edge cases. When no title passes, the caller must still get exactly one call, an empty one, as it does today. `searchAll` passes `&kept->batchRoom()` when there is kept storage and `nullptr` otherwise. The room is left empty afterwards with its capacity kept, so its comment and the `run` comment both need to say that titles now share it. A test should check that no batch exceeds `maxBatch`, that the concatenated batches equal the list version in order, and that a query with no matches gives one empty call.